Quick save and quick load do not work in the game today. F5 and F6 only log that saving and loading are unavailable, and nothing is written to disk. A player who walks somewhere, presses F5, moves away and then presses F6 should find the hero back where the save was made. The end-to-end play test should also cover this, so that a real key press writing a real quick save file and restoring the position is checked.

At the moment Menu_QuickSave and Menu_QuickLoad only log that they are not available, and a hud test checks exactly that and checks that no quicksave file appears. The saved-game work in other files makes those messages wrong: there is a snapshot format, round trips, rejection of damaged files, and new main-menu and in-game items for saving, loading and demos. That hud test has to go, and the menu tests need new item counts and selection indices. The front end now has six items, and Quit is reached by wrapping Up from the top. In the play end-to-end test I add a step that exercises the keys in the real executable. Right after the walk, the test presses F5 and polls for "save/quicksave/quick.sav" for up to 50 × 100 ms. If the file never appears it fails and dumps the log. It then settles and grabs a reference screen, walks back with "s", and checks that the middle of the screen changed by more than 3.0, so a loaded screen that matches the reference cannot be an accident of the hero never moving. Then it presses F6, waits, and expects the difference from the reference to be below 3.0. I check the screen and do not read game state, because this test only sees the process from outside. The pauses are there so the camera and the animation have settled before each grab. The screenshot step stays after the quick save and load, so it still shows the level.